The editor model keeps each option row's state as loose index arrays and per-row helper functions spread over several files, so code like the prompt builder indexes rows by number and reaches into slots by hand. Row behaviour should live in one place, and the prompt should ask rows directly.

Today UpdatePrompt loops row indices up to kEditorRows, calls RowPhrase(row) for each, and works out whether both rows are traded with HasRecord(0), HasRecord(1) and RowOption(n).GetSide() != kNoSide. That logic depends on the rowRecord array and on the private helpers HasRecord and RowOption, which are going away. Rows become objects in a rows array, and the header switches to that array and to a ForEachRow helper. The prompt should just iterate over rows, take row.Phrase(), and ask rows[i].IsTraded() and rows[i].HasRecord().

IsTraded has to mean "has a record and its side is not kNoSide". The old check also required both records, and without that guard RowOption on a -1 record would be bad. The "select a new option" condition must stay the same: offered when either row lacks a record or both are traded. A test should check the prompt for no rows filled, one row filled, and both rows traded, plus the per-row phrases in row order.